The transfer benchmark runs a full read and a full write against the virtual radio. Today it only measures a direct 9600-baud link. Real users often sit behind a USB serial adapter, and its latency timer can hold back every reply. We have no way to see how much that costs a transfer, or whether the protocol's pauses absorb it. I want the benchmark to repeat its read and write behind one or more adapter latencies chosen on the command line, each given in milliseconds. Each row should be labelled by its adapter setting, and the default without the option should stay a direct link.

Right now main parses only --runs. It starts a single virtual radio with StartRadio(path) before any measuring and prints one header. It then loops over read and write, timing `runs` sessions of each, and prints the median wall time against FloorSeconds along with the median client CPU share. The radio is killed with SIGTERM and reaped at the end. Nothing in that flow models anything sitting between the radio and the client, so the numbers only ever describe an ideal direct cable.

The radio side is gaining an adapterLatency option in sim::HostOptions, and StartRadio now takes a std::chrono::microseconds adapterLatency that defaults to zero. The latency is a property of the radio process, fixed when the child is forked. That means I can't set it per session: each latency needs its own radio. I'll move radio startup inside an outer loop over latencies. I pass std::chrono::milliseconds(latency), which converts to microseconds without loss. The kill and waitpid move inside that loop too, so each radio is stopped before the next one starts and no children pile up.

For the option I'll accept --adapter-latency MS and let it repeat, collecting the values into a vector. If the vector ends up empty I push 0, so the default run still measures a direct link. I clamp each value to 0..255 with std::clamp. A USB adapter's latency timer is a small per-device millisecond setting, and 255 is probably the top of its range, so this keeps silly inputs out. atoi on garbage gives 0, which clamps to "none". That is acceptable for a benchmark. The existing --runs handling stays the same.

Output gains a leading "adapter" column, printed as "none" for 0 and "N ms" otherwise. The header and the row format both widen by the same %-8s field so they stay aligned. The floor is left alone on purpose. FloorSeconds describes what the protocol mandates on the wire, so a ratio that grows with latency is exactly the signal I'm after. A footer line explains the adapter column and names the option, so the output documents itself. I'm also rewrapping the wall-time expression because the extra indentation pushes it past the line width.

One edge case: if a radio fails to start partway through the list, main returns 1 right away. Radios started for earlier latencies have already been stopped inside their own iterations, so nothing is left behind. A failed transfer still only sets status and carries on, as before. The zero default argument to StartRadio keeps any other callers working without edits. The new CLI --verbose flags that name the adapter and its latency mode are a separate concern; they don't touch this benchmark.

To check it, I'll run once without the option and confirm it prints one "none" read row and one write row with ratios unchanged from before. Then I'll run with, say, --adapter-latency 16 --adapter-latency 1. That should give four rows, labelled "16 ms" and "1 ms", with measured time rising with the latency and the floor staying the same across rows. Afterwards no radio child processes should remain.